A results file and its visualization report are written one after the other, each put in place on its own. If the second write fails, the first has already replaced the old file. Both should be fully written before either takes its place, so a late failure leaves the old files alone.

Today writeResultsFile calls writeFileAtomically on the standardised path. It then maps the FileWriteError step to a prefix ("Failed to create results file: ", "Failed to rename results file into place: ", or "Failed to write results file: ") and calls logAndThrow. That is atomic for one file only. The report side does the same through writeReportPage, but it throws a VQError with its own wording. One combined writer would have to merge two different error styles, so I split each writer instead. One step stages the file, one step commits it, and a shared [[noreturn]] failure function builds the message. writeResultsFile becomes stage-then-commit. A caller writing both files can stage both, then commit both, and send a commit failure to the matching failure function.

The header now needs AtomicFile.h, because the signatures use StagedFile and FileWriteError; the source file can drop its own include of it. Marking failResultsFile [[noreturn]] lets stageResultsFile end in the catch without a return. Two renames can't be made fully atomic. If the second rename fails, the first file stays in place. If the first rename fails, neither is put there. A test should pin both cases down and check that no temporary file is left. The callers that write results together with a report still need a look, so they can be switched to staging.